Tests for the main panel find controls by typing each name as a string and naming the control's class by hand, as in get<CaptionControl>("Frame13") or lit("Toggle1"). A misspelt name, or the wrong class for a control, only shows up when the test runs, and the names are written out again in every test, in the tooltip table and in the form code. I want the main-panel tests to refer to controls through one shared, checked set of names that also carries each control's class. Then a typo or a wrong class stops the build, and a renamed control is changed in one place.

Right now every main-panel test reaches a control with a string literal and a class chosen by hand: get<CaptionControl>("ref_freq"), get<ListBox>("Combo8"), get<OptionButton>("Option1"), find("Picture1"), lit("Toggle1"). The form code makes the same calls. The tooltip table in panel_tooltips keys its ControlFields rows on the same string names. Nothing ties a string to a real control, or to its class, until the test runs. A spelling slip turns into a failed lookup, or a wrong-class access, at run time, often with an unclear error.

The fix is to use a shared header of named control identifiers for the main form, under core/windows/names. Each main_controls entry carries the control's name and its class. Then MainForm::get can take one of these names and return the right class with no template argument. A get<...>("...") call becomes get(main_controls::Frame13), and the compiler checks both the name and the class. Find and the bench's lit and toggle helpers need to take the same name objects. It would be simpler to keep the strings and just gather them into plain string constants. That would catch typos but not a wrong class, and the call sites would still name the class, so I prefer names that carry their class.

This file is the refresh and set-up test file for the main panel. I switch every control lookup in it to the new names: captions such as Frame13, ref_freq, crystal, ifvcofreq, ifref_freq, currentsetting1, currentsetting2, vcofreq and Label5; the Option1 button; the Combo8 and Combo11 lists; the Picture1 lookup through find; and the Toggle1, Toggle4, Toggle10 and Toggle15 indicators through lit. The file also needs the main_controls include. What each test expects stays the same. The captions, the lit states and the muxout text are checked just as before, so the tests still pin the same behaviour and only the way they find controls changes.

I leave some things as strings for now. Those are the confirm("Option1") style calls, the enabled(four, "Command9") and visible(five, "Combo12") helpers, and the vectors that lit_indicators returns, such as {"Toggle19", ...}. confirm probably refers to controls on the start-up dialog, not on the main form. The indicator vectors are compared as names. Moving those over means changing the helpers' signatures, which is a separate step and should not be mixed into this one.

Other files have to move with this one. panel_tooltips keys its control_fields table on main_controls entries, so that table must still accept them, probably through a conversion to a string view. main_form.cpp switches its calls in load, preset_panel and setup_single_synthesizer. The panel test file that checks the lists and the IF doubler changes its calls the same way, including toggle(main_controls::Toggle14). The bench fixture has to give lit and toggle an overload that takes a name object, and find has to accept one too. Whatever class the Picture1 entry carries must still offer user_dblclick. Those need a look when I write the header.

Edge cases are about matching up, not logic. Each name's string must match the designed control exactly, for example dec_sel_toggle and phase_reg_textbox keep their spelling. Each class must be the one the control really has: Label5 and Frame13 are captions, and the Combo entries are ListBoxes that support user_choose and set_index. The existing assertions act as the regression test. If every expectation in this file still holds after the change, the names resolve to the same controls. A wrong class tag now shows up as a build error instead of a test failure.